When two runs share one tile folder on Windows, one run can stop with "cannot write …". This happens when it tries to store a tile that the other run has already kept and may be reading. A tile that another run has already put in place should be accepted as it is, so that shared folders work.

Today TileFetcher::Store always calls folder_.Keep for a non-missing answer, and Keep writes through a temporary name and replaces the target. On Windows, the readers open files with only FILE_SHARE_READ. If another run already wrote the tile and now has it open, the replace fails, Store calls Stop and the whole run ends. The fix works on several layers. Readers also get to share delete, so a replace can go through as it does on POSIX. Keep treats a failed write as success when the file did not exist before the write but exists afterwards. In Store, I skip the write entirely when not refreshing and the file already exists. In that case I also leave its modified time alone, because that copy is the other run's.

With refresh on, I still rewrite the file, because the caller asked for a new copy. In that case the reader's sharing change is what allows the replace. A test should check two things. With refresh off, a tile that already exists is neither rewritten nor re-timestamped, and Store does not return kStopped. If the file appears only during the write, a failed write still counts as Ok. The rule that an empty base tile counts as missing stays the same.